When a JPEG 2000 file is read through the separate reader program into a sink that resizes, such as a thumbnail or a fit-to-window view, the reader hands back the whole picture at full size. The parent process must then take in that whole picture only to shrink it, which wastes memory on large files. The reader program should instead produce the fitted picture itself and hand over only that. Its pixels must be exactly those of reading the picture whole and resizing it, including when a small memory budget makes the reader decode at a reduced scale.

Today, for a source with a descriptor, `ReadJpeg2000` refuses boxed files and then calls `ReadJpeg2000File` with only `maxPixels`. In the reader program, the shared target's `Take` draws every row of the planes into the mapped memfd, and the sink then resizes the full picture on the parent's side. The full-size picture crosses the process boundary even when the sink wants a fraction of it. That is the cost I want to remove.

The plan is to read the size the codestream's SIZ segment states and ask the sink's `SizeFor` for its target. Only when that target differs from the file size and both are within the limits is a fitted size passed to the reader. In the reader, a fitted target feeds the planes a band of rows at a time into a `SmoothResizer` and writes only the result to the memfd. I use the same `SmoothResizer` class rather than any cheaper resize in the reader, because the pixels must match exactly. To get that, the down-or-across order has to be the same one `Begin` picks, so I pull that choice out into a shared helper. `WorkBytes` uses the same helper to cost the resize.

The edge cases take some thought. If the fit barely shrinks the picture, or enlarges it, the resize's work plus a band plus the fitted picture can cost more than the whole picture. In that case the reader should hand the picture over whole and let the parent fit it. The memory limit must also refuse what it would refuse for a whole read, so that a file is decoded at the same scale either way. For that, the rest of the whole picture's address space is held untouched. A small budget can still push decoding to a reduced scale, for example 768 by 512 for a 1536 by 1024 file in 20 MiB. The resizer then starts from the reduced picture but must report the file's own size, which is why it is told the declared size. Separately, a decode that succeeds while the allocation watch saw a failure should not be trusted, since OpenJPEG does not report every failure.

The test needs a noisy 1536 by 1024 picture, written as RGB and as grey. For each case I read it whole with `ReadWithReader` at the given budget, then read it again through `ReadJpeg2000File` with the fitted size. The sink's chooser answers the fitted size only when it is asked with the picture's own size (the file size, falling back to the decoded size), and 1 by 1 otherwise. That pins down which size it is asked for. `SourceSize` must equal that own size.

The pixels must equal `ResizeSmooth` of the whole read. The cases cover RGB shrunk, RGB stretched to another aspect, grey shrunk, and the 20 MiB budget both shrunk and kept at the reduced size.